When batch mode is given an -o path that is not a regular file, it always writes to a temporary file beside it and renames that over the path. With -o /dev/null, a named pipe or a terminal, this swaps the device or pipe for a plain file, or fails, when it should just write into it. When -o names a symbolic link, the rename puts a regular file where the link was. The output should go through such paths the way a plain redirection would: pipes stay pipes, devices stay devices, and a link keeps pointing at its target, which then holds the new table.

Today the OutputFile constructor stats the path. It refuses the path if it is the input file, judged by device and inode. Otherwise it builds a temporary name of the form "." + name + ".XXXXXX" in the same directory and calls mkstemp. It copies the old file's mode, and at close it renames the temporary over path_. That works for a regular file. But stat follows links and reports what the path points at, and the rename always acts on the name given. So a FIFO, a character device or a terminal named by -o is replaced by a regular file, or the rename fails, as it would in /dev. A symlink is replaced by a file and its target stays stale.

For anything that is not S_ISREG after stat, I'll open the path directly with O_WRONLY | O_CLOEXEC and return early. There is then no temporary and no rename, and an open failure goes through BatchCannotWrite with errno. For a symlink to a regular file, I'll resolve the path with realpath and use the result as path_. The temporary is then made beside the real target and renamed over it, and the link stays. realpath hands back malloc'd memory, so it needs free and a <cstdlib> include. I only call it when the path exists. For a new file there is nothing to resolve, and realpath would fail anyway. The input check comes after the direct-open branch and before the realpath one. A hard link or a symlink to the input shares its device and inode, so it is still refused, and nothing is created first. Messages keep showing the path the user typed, not the resolved one.

close() now has two kinds of file, so a replace_ flag records whether a temporary exists to be renamed. Close still checks close(2) on the fd. It renames only when replace_ is set and still clears gTemporaryExists, which is harmless in the direct case. Where an opened device fails to take the write, as /dev/full does, the write's errno should still come out as a one-line cannot-write message. How write errors reach the message needs a look. A directory is not a regular file, so it now takes the direct-open branch, and open fails with EISDIR, which reads as a sensible message.

Tests should pin down these cases. A FIFO, held open for reading, gets the projected table and is still a FIFO afterwards. A symlink into a subdirectory is still a link, its target holds the new content, and no temporary is left beside the target. Hard and soft links to the input are refused, the input is untouched and nothing extra is left behind. A missing directory, a directory and /dev/full each give one exact error line, and a read-only folder for non-root users gives an error naming Permission denied.